The quit-scene tests can start the application on its own virtual X server and end it, but they cannot act as a passenger there. They have no way to click somewhere in the application's window, and no way to read back what the window draws. A new scene needs both. It stars a recent address in the pickup list of the real executable, then ends the program with the list still open, and checks that the favourite survives. The virtual display has to offer a click at a window point and a read of a window area's pixels.

The virtual display today holds an xcb connection. It can send a window the window manager's close message with xcb_send_event_checked and report whether the server raised an error. It has nothing that produces input or reads back the screen. The favourite scene has to press the pickup row and the star, and look at the row, on the actual executable rather than an in-process window. So these have to go through the X server.

For the click I take the XTEST extension over a synthetic xcb_send_event. Clients often ignore sent events, and Qt may treat them differently from real pointer input. Fake input arrives as if it came from the pointer device. XTEST works in root coordinates, so I first translate the window point to the root with xcb_translate_coordinates. I return false if that reply is missing, for example when the window is gone. Then I send a motion, a button 1 press and a button 1 release, all checked. I check every cookie, even after one of them fails, so that no pending error reply is left behind, and I report success only if none failed. The build will need to link xcb-xtest, which still needs a look.

For reading, xcb_get_image in Z-pixmap format with an all-planes mask over the area gives the raw bytes. I return an empty array on failure. The layout depends on the server's depth and is the caller's to interpret. A test should show that a click on the pickup row opens the list, and that the bytes of the row change once the star is set.